The command-line tool reads addresses, register values, masks and block words as hexadecimal even when there is no 0x. So "read 20" means register 0x20, "read 10" means 0x10, and a decimal-minded user or script silently reaches the wrong register. That differs from how Linux tools read numbers. These arguments should be decimal unless written with 0x or 0X, and a leading 0 should still be decimal, never octal. When someone types hex digits without the prefix, such as FF, the refusal should tell them to write 0xFF. The usage text and tests should match.

Today HexArgument passes every address, value, mask and non-float word to ReadUnsignedText with base 16. The 0x is optional, so "32" is read as 0x32. The refusal reason comes from DescribeRefusal with kHex, which gives "not a hexadecimal number". The help text documents this hex-only reading. Bare decimal is quietly misread, and against a register map a misread address is worse than a refusal. The root cause is that the base is fixed at 16 rather than depending on what the user typed.

I'll rename the function to NumberArgument and pick the base before parsing. It is hex if the first non-blank characters are 0 followed by x or X, and decimal otherwise. I decide this myself with a small hexPrefixed helper rather than using a strtoul-style base 0, because base 0 would treat a leading 0 as octal, and I want "010" to be ten. ReadUnsignedText presumably handles the 0x itself when given base 16, since the old code accepted it. I check for leading blanks with the same whitespace set that strtoul skips, so the prefix test matches what the parser sees.

Refusals need care. On NUMBER_TEXT_NOT_A_NUMBER for non-prefixed text, I try a hex parse with the full unsigned range. If that gets anything other than not-a-number, the text is hex digits missing their prefix, and the message says "hexadecimal is written 0x" plus the text. Otherwise the message is "not a number (decimal, or hexadecimal after 0x)". Range and other errors still go through DescribeRefusal, now given the real base, so the limit is phrased in the base that was tried. "1G", "20h", "0x", "+32" and "0x-1" should all be refused. Whether the sign cases fail depends on ReadUnsignedText, which I still need to check.

Callers in read, write, block-read and block-write switch to the new name, and WordArgument delegates to it. The header comment and the usage text change: the default mask is written as 0xFFFF, and the text explains that 32 and 0x20 are the same register. Tests should check that 65536 and 0x10000 overflow a register, 4294967296 and 0xDEADBEEF0 overflow a word, bare FF and 8000h are refused, and the JSON error for "1G" has the new wording. Existing tests that meant hex 60 now write 0x60.